The rule for which APE tag item counts as a picture (a binary item whose key names a cover, such as "Cover Art (Front)") is written out separately in two source files. Those copies can drift apart. Deciding what a picture is when listing pictures and deciding it when reading items with pictures left in the file must always agree, so the rule should be defined in one shared place.

Right now the file that builds picture refs keeps a private kBinaryItem constant and an IsPictureItem helper in an anonymous namespace. PutPicture also uses that constant when it writes an item. ReadItemsLeavingPictures lives in another file and has its own kBinaryItem. There it checks the type mask and ApePictureType inline. If one of these copies is changed alone, an item could count as a picture in PictureRefs but still be read whole, or the reverse. The two files would then disagree about which items are pictures.

I'll declare a kAPEItemBinary constant and IsAPEPictureItem in this header, next to the existing kAPEItemTypeMask and SameAPEKey. The helper keeps its body but loses internal linkage. Both callers then use it, and PutPicture uses the shared constant. Behaviour shouldn't change, so I'll keep the inline size check exactly as it is now. A test should check that a picture-keyed item with a non-binary type is not treated as a picture. It should also check that a large binary cover item is still left in the file.